When the background service refuses a caller before it has read the request, its reply carries request id 0, and the control client reports it only as a malformed response. The user should be told the request was refused, and the refusal's reason should be kept. Other replies with id 0 should still count as malformed.

Today SendControlRequest accepts a reply header only when ReplyHeaderAccepted matches it against the id we sent. The service checks access before it reads the request, so it cannot know that id and answers AccessDenied with request id 0. That reply fails the header check, and the user gets "服务响应格式不正确" instead of a refusal. I don't want to accept id 0 in general, because that would let any stray status through. So the exception is narrow: accept id 0 only when the status is AccessDenied and the header is otherwise acceptable for id 0. The reply then goes through the normal path. That path presumably gives "服务拒绝了请求" and keeps the body.

In the table test, the existing "access denied has id 0" row should now expect the refusal text and kAccessDeniedBody as the body. I'm adding a row with status 4 and id 0, which must still come out malformed, so the exception stays tied to AccessDenied. A short comment on the row explains why id 0 is legitimate there.